The maintenance forms all wire their command buttons by hand. Each form creates a button, keeps a pointer to it, and connects its clicked signal separately, often many lines later. The new-model form also repeats boilerplate found in its sibling forms: its own option-group lookup, and a switch that picks the air, mobile or water form. I want this tidied so that each button's click handler sits where the button is made. Shared boilerplate should live in one place, with no change to behaviour.

Today NewModelForm's constructor builds the OK and Cancel buttons with CommandButton and keeps them in locals. It adds them to a ButtonRow, then connects each clicked signal to cmdOK_Click and cmdCancel_Click. ModelEditor does the same, so in both forms the handler is split from the button. I will give CommandButton a click callback so the connection is made where the button is made. The new-model buttons then go straight into the ButtonRow call with lambdas that call cmdOK_Click and cmdCancel_Click. I prefer this over keeping the locals and the connect lines, because the object names, captions and order of the buttons stay exactly as they are. MakeNewModelForm's switch has a quirk: Water breaks out of the switch and falls through to frmAddWater. I will hand the choice to a shared NewOfFamily helper, listing air, water and mobile in that order. The helper must map each family the way the switch does.

Other things change with this. NewModelForm::Options has a duplicate in ModelEditor, so both probably go. Before deleting them I need to check every caller and the header declarations. Callers can use gui::ChildControl directly, or a common version if one exists. A test should pin down three things: that MakeNewModelForm returns the right form type for each family, that pressing cmdOk and cmdCancel still runs the same handlers, and that both buttons can still be found by their object names.